The host source files no longer match the project's formatting settings. Some includes are out of alphabetical order, and several declarations and calls are wrapped at a narrower width than the configured column limit. Others run past that limit on a single line, such as the `held_` assignment in `Host::press`. Trailing comments in neighbouring structs are also misaligned. Running the formatter today rewrites these files, so unrelated whitespace noise ends up in real changes and review gets harder. The wanted outcome is that the formatter becomes a no-op on these files and behaviour does not change.

In this host file the include of host/core/gauge_records.h comes before formats/wave.h, which breaks the sorted order the formatter enforces. The signatures of `Host::deliver` and `Host::mouse_event` wrap their trailing `flags` parameter onto a second line even though the whole signature fits within the wider limit the formatter now uses. The reverse problem is in `Host::press`, where the `held_ = Held{...}` aggregate sits on one line that is too long. In `Host::tooltip`, the `format_tooltip` call is split at its arguments in a way the formatter no longer picks. Each of these spots is rewritten whenever the formatter runs.

I am fixing this by applying the formatter's own output rather than hand-tweaking the lines or loosening the style rules. Hand edits would drift again. Changing the configuration to match the current layout would not work either, because other files already disagree with each other, for example the tooltip struct comments and the `hold` declaration in the header. So the same pass has to cover the header, the records header with its column-aligned trailing comments in `ElementHeader`, `NonlinearityEntry` and `MouseRect`, the imports and linkage structs, and the element builder helpers. Those helpers are the ones whose parameter lists re-wrap at the wider width.

Nothing semantic changes. The `Held` fields keep their order and their expressions: the repeat flag tests `mouse_repeat`, and the drag flag requires both a left click and `mouse_drag`. Reordering includes carries a small risk if a header depends on something an earlier include pulled in. I'd check that formats/wave.h and gauge_records.h are each self-contained by building after the reorder. The right test is that the project still builds, the existing tests still pass, and running the formatter again leaves these files unchanged.